On a processor with AVX-512BW, the row-kernel twin tests that run "at every SIMD level" only ever reach the 512-bit forms when the AVX2 level is forced. The AVX2 forms that sit behind them go unchecked on such machines, so a fault in them would show only on hardware without AVX-512. The forward palette copy, which reads its indices several at a time, also has no test of its own. We want the AVX2 forms run and checked on AVX-512 machines too. We also want the palette copy checked at every width and in both row directions.

Today `AtEverySimdLevel` loops over `kAllSimdLevels`, forces each one with `ScopedSimdLevel`, and runs the body under a trace naming the level. The AVX2 level picks the 512-bit twins whenever `UseAvx512Bw()` holds, and that is true on a machine that has AVX-512BW. So on such a box the AVX2-only code paths never run under these tests. A bug in them would go unnoticed until the code reached an older processor.

I could add a separate level to `kAllSimdLevels`, but the level itself should stay what it is. Per the machine-facts test, `ScopedAvx512(false)` makes `UseAvx512Bw()` false while `UseAvx2()` keeps its value, which is exactly the switch needed. So I add one extra pass after the loop. It runs only when `MachineSimdLevel() >= SimdLevel::Avx2` and `MachineHasAvx512Bw()`, forces `SimdLevel::Avx2`, turns the wide twins off, and traces it as "AVX2 without the 512-bit twins" so a failure says which pass broke. On machines without AVX-512 the extra pass would only repeat the AVX2 run, so it is skipped there. The bilinear scale test walks the levels with its own loop and probably needs the same extra pass. The new AVX-512 add and rule-fade kernels get their own twin tests elsewhere.

`PaletteRows32` reads indices in groups, so the trouble spots are the tail widths that leave a partial group. I test every width from 1 to 41, which crosses several group sizes, and fill the palette with random words so each index maps to a random colour. The source rows are walked both downward and upward, with a negative source step, because a bottom-up bitmap feeds this kernel that way. The skips passed are `dst.pitch - 4 * w` and `srcStep - w`.

For each pixel I check that the output word equals `palette[indices[x]]`, with the width and position in the message. I also check the destination row slack against a copy taken before the call, since a wide store past the last pixel would overwrite it. Last, I confirm the guards around both the destination and source buffers are intact, so an overread or overwrite past the plane's ends also fails.